Freeing a block from a zone costs more than it should. Every free has to find the block's run from scratch, even when it lands in the same slab as the previous free, which is the common case. A mapped heap also keeps a live-block count that every allocation and free must update, although each slab's map already records which blocks are live. I want the zone free and allocate paths to do less work per call. Refusals must stay exactly as they are: a pointer the zone never handed out is still rejected, even right after a successful free into the same slab.

Right now a mapped heap counts every live block in h.live. heap_allocate_slow bumps it next to writing the map word, the fast path's caller is expected to do the same, and heap_walk asserts that the number of blocks it walks equals h.live. The count repeats what the maps already say, and keeping it costs a load and a store on every allocation and free. I'll have live count only large blocks, the runs whose block is 0, since those have no map word. each_live then reports the large ones through an extra out parameter, and heap_walk's assertion compares against that. live_zone_blocks can no longer sum heap.live, so it becomes the size of live_blocks(). That makes it a walk, which is probably fine for a diagnostic.

For the free itself, the heap will remember the slab it last freed from and check that slab first. To avoid a null check on the hot path, a mapped heap starts out pointing at no_run. That run has block and divisor 0, so no address can fall inside it and the check simply fails. For this, no_run has to move out of its file-local place and become a constinit object declared in the header. Object heaps keep a null pointer, because their frees never need a run and a pointer to no_run would need a relocation in their constant initialisation. heap_clear gives the runs back, so it must reset the pointer to no_run (or null). Otherwise the next free would trust a slab the heap no longer owns. I'll also move the quarantine size of 64 into the header as a constant so the free path can wrap the ring without loading the mask. The free routine itself still needs to be updated to use the cached slab.

The test should free a block successfully, so the zone's cached slab is set, and then confirm that a block from another zone and an address outside the arena are still refused.